The Shift-JIS scanner tests only check half of the case-folding rule. When flipping the case of a character's trail byte changes the character, they check that it no longer matches. When the trail byte is not a letter, they check nothing, so nothing shows that such a character still matches itself. I want both cases asserted for every test character, in the comparison test and in the set-line lookup test.

Right now two tests guard their negative check with `if (FlippedTrail(c) != c)`. `EqualsIgnoreCaseShiftJis(c, FlippedTrail(c))` is checked to be false only when the flip changes something, and `FindSetLines({"#" + c}, "#" + FlippedTrail(c), 5, lines)` is the same. When the trail byte is no letter, `FlippedTrail(c)` equals `c` and the branch is skipped. A regression that rejected a character compared with itself, or that failed to find `#c` when searching for `#c`, would then pass unnoticed for exactly those characters.

I'll drop the conditional and assert with `EXPECT_EQ`. The result of the comparison or lookup must equal `FlippedTrail(c) == c`. That one expression covers both directions. A changed trail byte must not match, and an unchanged one must match. A short comment in the first test says why. The loop over test characters stays as it is. No production code needs to change, assuming the functions already behave correctly. If the new positive half fails for some character, that is a real bug to look at, not a reason to bring the guard back.